While a measurement is streaming, the user can change the output levels, but the running stimulus keeps playing at the gains it started with. The change only takes effect when the measurement is restarted. A level set during a measurement should reach the output within the next block (asynchronous) or period (synchronous). Captures taken at the old level must not be mixed into the results.

Right now the only thing the UI thread can hand the pump mid-stream is a new set of stepped-tone lists. StimulusGenerator has PostToneLists, ToneListsPending and ApplyPostedToneLists. Those are built on a LatestValueExchange, which the pump takes at the start of a block or period without waiting or allocating. Gains are fixed when the generator is selected, so there is no way to change them while running. Rather than build a second, parallel mechanism, I'll add a posted_gains_ exchange beside posted_tones_ with PostOutputGains. I'll fold both into one ChangesPending and one ApplyPostedChanges, which returns true when either changed. Gains go through SetGains on the source, and only when a source exists. Tone lists still swap in only for a ToneGenerator.

Both the async block routine (hold_until) and the sync sequence (first-changed-period capture start) already key off "the stimulus changed here". So a single return value lets a level change drop stale captures the same way a tone step does. Both call sites need renaming, including PlaysOlderTones → PlaysOlderStimulus. One edge case: a gain posted after a run's pump has stopped must not leak into the next run, so SelectGenerator should refresh both exchanges. The existing no-allocation test should switch to the new names. It is worth also pinning down that posting gains alone makes ChangesPending true and that ApplyPostedChanges reports it once, then false.